When a station programs and verifies a pager but cannot write the record to the programming register (the register is unreachable or the write fails), that verified pager is lost from the books. The station should keep such pagers locally. An operator should be able to list them with `qrv47ctl register journal` and push them into the register with `qrv47ctl register sync`. They should also go in on their own once a later record succeeds. Otherwise capcodes already in the field go unrecorded.

Today Register::record runs the record, clears seated_, calls the sequence watch, and returns the status. A failed record of a verified pager is then only an error message. Nothing holds on to the pager, so the register never learns of it. I want a station journal file in the station's own folder. The register gets it through set_journal from open_station_register, and only when that folder is known. On failure, record keeps a verified pager that has no id, so a record stored with a complaint is not kept twice. The error message tells the operator the pager was kept and names the two commands. After a record that succeeds, record replays the journal if the file exists. Replay uses record_kept, which retries and skips a pager whose earlier answer was lost but which the register already holds. A sync status that probably returns failures stays quiet here, because the journal command reports it.

On the CLI side, cmd_register_admin accepts the subcommands journal and sync. journal prints a table and, when there are no entries, also says the journal keeps no pager. sync opens the register, records the entries, and reports the count. The usage and help text gain both. The test should write a verified entry straight into the journal under the data folder. It then checks that the listing shows the time and the zero-padded capcode, and that sync reports one recorded pager. Last, it checks that `register --capcode 4321` shows the station and that the journal is empty afterwards.